The board's test files each repeat the same scaffolding: stretching the spin timer and pressing Spin so a test can step the ball, looping the timer until the ball stops, hand-building enter and leave events to hover a widget, answering the name dialog, and comparing a table's state field by field. The copies have drifted apart, with some loops bounded and others not, and some asserting the spin started and others not. The racetrack tests should share one version of each step with the rest of the suite, so that a spin that never starts or never stops fails the same clear way everywhere.

The racetrack test fixture carries its own helpers. ExpectSameState compares SpotStake, SpotChip, Balance, BetTotal and BetAccepted between the board and its twin. Hover and Unhover build a QEnterEvent or a plain Leave event and send it to a track cell. The hover test also builds a QEnterEvent inline for cmdNeighb. The spin test sets tmrDelay to 60'000, clicks cmdSpin, asserts Spinning, then calls tmrDelay_Timer up to 200 times and asserts the ball stopped. BoardTest::SpinTo does the same thing except that it never asserts the ball started, and the layouts test does a near copy whose while loop has no tick bound, so a ball that never stops would hang that test.

The shared test header is where these belong. It gets ActionOf, PressSpinHeld, which holds the timer back, clicks Spin and asserts the ball started, and RunBallOut, which steps up to 200 ticks and asserts the ball stopped, each with a failure message. SpinTo becomes those two calls. In this file the spin test calls PressSpinHeld(board) and later RunBallOut(board). The hover and leave sends become Enter(...) and Leave(...). The layouts test also uses Leave on the list viewport, so I expect both live in the shared helpers. I still need to check where they are defined and that Enter sends an event the cells treat exactly as the old QEnterEvent did. The zoom test's local Trigger is replaced by ActionOf, and the layouts test splits its dialog answering out into AnswerName so the rename case can use it.

For the state comparison I am reusing the snapshot that betting/StakeJournal.h already provides instead of keeping a list of fields by hand. If the fixture compares whatever TakeSnapshot captures, the test follows that type when it gains fields. I am not sure the snapshot includes BetAccepted, so I keep that comparison as its own EXPECT_EQ next to the snapshot equality, with "stop N" attached to both. I need to confirm that the snapshot covers SpotStake, SpotChip, Balance and BetTotal. If it misses any of them, this would silently weaken the press test. The snapshot type also needs an equality operator, and I use EXPECT_TRUE on == because the snapshot may not print well.

One edge case is the boolean assertions inside the shared helpers. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a spin that fails to start still lets the test go on and produce follow-on failures. That is what SpinTo's inline version did too, and the message ("the ball did not start" or "the ball did not stop") makes the first failure easy to find. The 200-tick bound stays as it is. Tightening the layouts test's unbounded loop to that bound is a small improvement, not a change in what it checks.

With the hand-built events gone, the QEnterEvent include goes, and the zoom test loses QHelpEvent and QToolTip once it no longer builds those events. Folding PressRow's table and chip into one declaration is cosmetic. I keep PressRow in the same field order because the parameter rows initialise it by position.

The tests themselves should still pin down the same behaviour. Every stop pressed on the track must leave the board in the same state as the twin pressed through the controls, including BetAccepted, and must produce the same message boxes. Hovering stop 8 must mark the neighbours of 17 exactly as the button's hover does. During a spin the track must take no input and show no preview, and the preview must return once RunBallOut finishes. After the spin, a left press on stop 8 must stake 5 * 5.